The colour slider and colour wheel try to repaint only the part that moved, such as the thumb or the marker. That bookkeeping can drift from what is actually on screen and leave stale pixels. Every value or colour change should redraw the control correctly.

Today CGvColorSlider keeps a Shown snapshot of the client rect, orientation, stops, whether there is a value, focus and the thumb rect. InvalidateChanges compares the current state with that snapshot and invalidates only the old and new thumb rects when the bands look unchanged. CGvColorWheel does the same with the client rect, value gray and marker, and skips invalidating entirely when the marker is unchanged. The snapshot is refreshed only from SetValueFromPoint, SetColorFromPoint and the changed-message handlers. So focus changes, resizes, or new stops that go through other paths leave it stale, and a later comparison can under-invalidate. Keeping every path in sync is fragile. I'd rather invalidate the whole client with InvalidateRect(nullptr, FALSE) on each change.

That should stay cheap for the wheel. HexagonPicture already caches the hexagon by size and gray, so I'll pass it the client rect, derive gray from m_color, and read the client rect directly in PaintClient. Then Shown, CurrentPicture, InvalidateChanges, m_shown, the constructor initialisers, the WheelGeometry.h include and the algorithm/cstring includes can all go. A test should check that after any value or colour change, including one arriving by message, the painted client matches a fresh full paint, and that the hexagon is rebuilt only when the size or gray changes.